When a report page cannot be written whole, for example because the disk fills up partway, production raises an error but leaves the half-written set behind. The report folder then holds a truncated page, and the set list still names a set that was never finished, so the index and the report manager list a broken set. This affects both analysis reports and result reports. A failed production should leave the folder and the set list exactly as they were before it started. The next production should then be able to take that set number.

Today ProduceAnalysisReport reserves a set number and copies the header template into the index page. It then opens a Page, writes the comments and the analysis body, and appends the footer template. ProduceResultReports similarly writes a summary page and then the detail groups. If any of those writes throws an EReportFileError, say from EFBIG on a full disk, the exception simply propagates. The reserved page stays in the folder, partly written, along with any detail pages written before the failure. The entry for the set stays in s_.ReportSetList. DropEmptyReservation only covers the case where nothing was written, which is a different case.

I want a cleanup step that runs only on failure. It removes every page of the reserved set, drops its entry from ReportSetList, clears reserved_ and written_, and then rethrows. The deletion should reuse DeleteReportSet on the reserved path, split into folder and file name, because that already knows which files belong to a set. The cleanup must not replace the real error. If the deletion itself throws EReportFileError, I swallow it so the caller still sees the original failure. In both production functions I wrap the writing phase in a try with catch (...) that calls the cleanup and rethrows. RefreshReportSetList and WriteReportIndex stay outside the try and run only on success, so the index is never rewritten to reflect a failed set. An alternative would be to write into a temporary location and rename at the end. That would need every page writer to learn a new target, and the reservation scheme is built around the final names, so cleanup on failure fits the existing code better. If nothing was reserved, the cleanup returns early.

The test helper FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ, is now needed by more than one test file, so it moves into the shared test helpers. It is used there as test::FileSizeLimit.

For the analysis test, I set up a folder with an existing index01.html, turn on SiteMap, and limit writes to 100 bytes. The test should check that ProduceAnalysisReport throws EReportFileError, that the folder's file names are unchanged, and that the set list names only index01.html. For result reports, I produce one set first and record every file's contents. I then cap the size at the summary page's length, which the test asserts is shorter than a detail page, and expect a throw. The folder contents must be identical afterwards. A further production must take number "02", and its pages must check out.